The generated function reference prints every help text in full, the function's and each argument's. When Excel registers a function it keeps only a limited number of characters of each help text, so a long one appears in the Function Arguments dialog cut short. The reference then describes text that users never see in Excel. I want the reference to show each help text the way Excel shows it, with a visible mark where the text is cut. The page's introduction should explain that mark and give the limit, so that authors notice help texts that are too long.

Right now `Describe` writes `r.FunctionHelp` straight into the heading paragraph and writes each argument's `a.help` into its table cell, both unchanged. The registration path treats help texts differently. Its `PrepareHelpTexts` makes the last help text end in "..", then cuts every help text to 255 characters before `xlfRegister` gets them. That helper is a file-local function on the registration side, with the limit written as a bare 255, so the reference code cannot reach it. That is how the page and Excel have drifted apart.

I don't want to repeat the truncation rule in the reference generator, because two copies would drift apart. I'll move `PrepareHelpTexts` next to `FunctionDefinition` in the shared xll code and give the 255 a name, `kExcelHelpTextLimit`. Both registration and the reference then use one rule, and the intro paragraph can print the number instead of hard-coding it. On the reference side, a small class builds a `FunctionDefinition` from the record once. It collects the function help followed by the argument helps, in the same order registration uses, and runs the shared preparation on that list. It answers by position: 0 is the function's help, i is argument i's.

The comparison needs care, because preparation can make a text longer as well as shorter. The last text gains "..", or a single "." if it already ends in one dot. So I only treat a text as cut when the prepared version is strictly shorter than the original. Otherwise I return the original unchanged, which keeps the added dots out of the page. If a last help text gains dots and is then cut back to the limit, it counts as cut only if the result is shorter than what the author wrote. A position past the end of the list also falls back to the whole text. When a text is cut, I show the kept prefix followed by " ✂" and an italic note that gives the limit.

There is one assumption I still need to check. The argument index `i` from `DescriptorArguments` plus one has to line up with `argumentHelps`. `a.help` also has to be the same text that `FunctionDefinition` holds for that argument. If the descriptor parsing and the definition ever count arguments differently, the mark would attach to the wrong row. The intro text in `FunctionReference` gains a sentence about the ✂ mark, and its number comes from the constant.

Tests should cover these cases. A function help longer than 255 characters shows exactly 255 of them followed by the mark. A help of exactly 255 characters, and a short last argument help that only gains "..", both appear unchanged with no mark. An argument help that is too long is marked in its own row and no other row. The registration side must still send the same prepared texts as before the move.